The game only finds its textures, fonts and models when it is launched from inside its data directory, because asset names are opened as-is relative to the working directory. It should be able to run from anywhere, with assets located in a chosen data folder.

Today the Texture constructor hands fileName straight to IMG_Load. That makes every texture relative to the current working directory, and the asset checker's usage text even says to run it from the data directory. I want a single place that turns an asset name into a path under the configured data folder. The texture loader, the mesh loader and the asset checker all go through that place, and main sets the folder once. I keep fileName itself unchanged as the cache key and identity and resolve it only at load time. If I stored the resolved path instead, cache keys would change and callers comparing names would break. The failure message prints the resolved path, so a wrong data folder is obvious.

I also want the cache reachable on its own, not only through getTexture. So the static TextureCache moves behind a textureCache() accessor, and getTexture becomes a thin wrapper over it. That way tests and setup code can reach the cache, for example to set headless. The headless comment in the header needs rewording. A test should load a texture by a bare name after pointing the data folder somewhere else.